When the cable temperature is edited on the result screen, the edit field is wider than the value it replaces. It covers the "°" of "°C", and the old value can still show around it. While editing, only the edit field and an intact "°C" unit behind it should be visible, so the reading stays clear.

Right now EditTemperature just calls ParamEdit with the position of PAR_CABLE_TEMPERATURE at 150,167. The editor's field is sized by the parameter's range, so it is wider than the "%5.1f" text that was on screen and runs over the degree sign. ParamEdit does not know about the unit, so the screen has to be prepared before it runs. I also have to handle ParamFind failing. The current code passes its result straight on, so I need to return early when the position is negative.

The plan is to compute the field width the same way the editor probably does: FieldWidth(low, high) characters of '0' plus one pixel. Then I format the current value the way it is displayed and clear that text plus TX_DEGREES_C with the background colour, starting one pixel right of x. I redraw "°C" just past the field end and then hand over to ParamEdit. Re-deriving the shown text with snprintf means I need cstdio. One thing to check is whether FieldWidth matches the editor's real layout. A test could pin that the unit sits right of the field and that no old digits remain.